Several of the word-display INI keys exist in two places. The key name and its default sit as a comment beside the struct field, and the same string is typed again where the value is read. These are PitchScale, BeginScilentNum, EndScilentNum and ShowVocal. If one spelling or one default changes, the other can drift without anyone noticing. Each key should be named and defaulted in one place, as the spirant and dontCare keys already are.

Today vWordDisplaySettings_c holds plain literal defaults: 3600 for pitchScale, 5 for both silent counts, false for showVocal. The INI path of each appears only in a trailing comment. Read() passes those same path strings to gSettings.GetInt and GetBool, using the struct's own field as the fallback. Nothing ties the comment to the string in Read(), and the misspelled "Scilent" keys make a typo in one copy easy to miss. Other fields, such as spirantLimit and showSpirant, already take their default from a keys:: setting object and read through it. So I'll follow that pattern and add inline constexpr int and bool settings in a keys namespace in this header, which now has to include settings/setting.h.

The keys must keep their exact current spelling, "Scilent" included, or existing INI files stop being read. Read() should still clamp the silent counts with std::max(0, …). It should keep its early return when gSettings.FileName() is null, so the defaults stay in force. I'm leaving displayDontCareLevel alone here, because its fallback is the dontCare value read from another key rather than a constant. A test should check that a default-built struct still holds 3600, 5, 5 and false. It should also check that with a settings file loaded, a negative BeginScilentNum reads back as 0.